The info, thumbnail and wav commands only read camera data, yet every command sets up codec logging at startup. Commands that never touch the codecs should start without them, and verbose logging for the other commands should behave as it does today.

Right now ShowLibraryLogs(verbose) does two things. It points the library's debug sink at ShowDebugLine or DropDebugLine, and it also calls ShowCodecLogs(verbose). So every command in main reaches into the codecs before it dispatches, even info, thumbnail and wav, which only read camera data. The comment on the declaration makes that bundling explicit. I want ShowLibraryLogs to cover only the library sink. main will then call ShowCodecLogs itself, and only when none of infoCommand, thumbnailCommand or wavCommand parsed. Keeping the codec call inside ShowLibraryLogs behind a flag would just hide the same decision, and main already knows which subcommand parsed.

The header comment needs rewording to say the codecs' log lines are ShowCodecLogs' job, and main needs Console.h, which probably declares ShowCodecLogs. I should check whether any other caller of ShowLibraryLogs relied on it to configure the codecs. A test should show that verbose edit still prints codec lines while info, thumbnail and wav run without codec setup, verbose or not.